Opening a document whose first figure has a placement line that does not parse goes wrong. From File Open the failure is not caught. At start-up the error box appears before the window and its commands are up to date. Such a message should appear once, after the board, status bar and commands are current, and the board should keep its figure.

Undo should be cleared whenever an open or a built-in set load ends with a different piece set, even if the load then failed.

The window should come back at the frame size saved in Zol.ini.

Today `ShowLoadedDocument` calls `model.LoadFigure(0)` with nothing around it. A `ConversionError` from a bad first placement therefore escapes the File Open and history-open paths. `OpenCommandLineDocument` does wrap the call in `RunGuarded`, but that shows the error in the middle of `FormCreate`, before `ShowBoardAndGuide`, `UpdateCommandState` and `UpdateStatusBar` have run. I want one helper, `TakeListFigure(i)`, that catches `ConversionError` and returns the message, numbered from one, instead of showing it. `ShowLoadedDocument` and `OpenCommandLineDocument` then pass that message up. `FinishOpen` and `FormCreate` show it last, after the window is current. `FinishOpen` also gains `UpdateCommandState`, which it never called before.

`FinishOpen` decides between `ResetUndo` and `PushUndo` using `model.setChanged()`. What I actually need is whether the set in place differs from the one before the open, including after a load that installed a set and then failed. So each caller records `model.setLines()` before it starts and compares afterwards. `PltSLoadExecute` has the same problem: undo entries made for another set would put their placements on these pieces. It gets the same comparison.

`RestoreWindowBounds` resizes the client area to `settings.width` and `settings.height`, but shut-down writes the frame's size. The frame margins are known only once the window shows. So I keep the wanted size in `pendingFrameSize_` and let `ResizeFrame` subtract the frame's extent. It runs in `RestoreWindowBounds` and again in `showEvent`, and the pending size is cleared after the show. `ResizeFrame` skips an empty size and maximized or full-screen states.

Alongside this, `FileChosen` moves the dialog-folder bookkeeping into one place and also sets `editor_.folderChosen`. `SaveProposal` picks where the save dialog starts.

Tests should pin down three things. A document with a bad first figure gives exactly one message, and it comes after the status update. Undo is reset exactly when `setLines()` changes. A restored window's frame matches the stored size.